The chart windows each build their bar-chart axes by hand. Every one creates a category axis along the bottom, a value axis with a label format on the left, and attaches each series to both. The subject chart window does this twice, once for the slice bars and once for the balance line, and the month chart window has its own copy. Keeping these in step is error-prone. I want one shared way to set up category-plus-value axes, so every chart gets the same layout and formatting while keeping its own label format and any tweaks such as angled labels.

Today `SubjectChartWindow::ShowSlices` builds its own axes for the bar view, and so does `ShowBalances` for the balance line. Each one makes a `QBarCategoryAxis` filled with the categories, adds it at the bottom and attaches the series to it, then makes a `QValueAxis` with the "%.2f" format, adds it on the left and attaches the series to that. `ShowBalances` also tilts the category labels to -60 degrees. The month chart repeats the same steps for two series with "%.0f". The only things that differ are the categories, the series list, the label format, and that one angle.

I'll put one helper next to `ChartPanel`, which the windows already use. It takes the chart, the categories, an initializer list of series and the label format, and attaches every series to both axes. An initializer list keeps the single-series callers short and also covers the month chart's bars plus totals line. I won't add an angle parameter for a single caller. `ShowBalances` can set the angle afterwards on the horizontal axis it gets from `chart->axes(Qt::Horizontal).front()`. That call returns a `QAbstractAxis`, so this file needs that header instead of the two concrete axis headers, and the helper's file takes those over.

The edge case is the angle lookup: it depends on the helper having added exactly one horizontal axis first. The axis alignments, the label formats and which series are attached to which axes should stay exactly as they are now. A test could pin this down by checking that each chart ends up with one bottom category axis holding the categories, one left value axis with the expected format, and both axes attached to every series. For the balance chart it should also check the -60 label angle.